String ids can be written into the code as bare numbers passed to LoadStr, LoadStrFmt, LoadStrLang or Exception::FromId, and nothing verifies that such an id has any text. A missing id gives users an empty message or error. The string table tests should catch any numeric id used in the sources that has neither an English text nor a fallback text.

The existing string table test parses the id constants in cuStringIds.h and checks that each has an English text through LoadStrLang(id, 1033). It only covers ids that go through a named constant. A call like LoadStr(1234) or FromId(1234) bypasses that header, so a dangling number goes unnoticed until it produces a blank message at runtime. The fix belongs in review, but a test can at least make sure that any literal id that slips through resolves to a text. I add a test that walks the source folders (platform, core, scheme, text, elements, pascal, ui, app) under QUILLANE_SOURCE_DIR recursively with QDirIterator. It reads each .cpp and .h file and uses a regex to find those four call names when the first argument is a decimal literal.

For each match I accept either the 1033 text or the language-0 text, since some strings probably live only in the neutral table. The failure message names the file and the id. Failing to open a file is fatal, and I require more than 10 files scanned so that a wrong source path cannot pass with nothing checked. Calls that use named constants, or that break the number onto a later argument, are out of scope. The regex only catches a literal right after the parenthesis, allowing whitespace.